In the monthly report's text table, the weather key row (parameter 1) shows a numeric mean, usually 0. The key has no meaningful mean, so that value misleads readers into taking it for a real average. That cell should show "-", as other rows already do for missing values.

printText goes through each parameter row. Rows with no data print "-" placeholders plus the exceed count and move on. Every other row prints Sum, Mean, Min with its day, Max with its day, and Exceed, with Sum, Mean, Min and Max each through num with the row's decimals. The weather key, p == 1, is a categorical code, so averaging it has no meaning. Its Mean field probably holds 0 or some leftover value, and printing it looks like a real average. I keep the Mean field in the stats and change only the text output: for p == 1 the mean cell becomes "-", matching the dash style the empty-row branch already uses. Sum, Min, Max, the day numbers and Exceed stay as they are. The ternary uses std::string("-") so that both branches have the same type as num's result.

A test should read the demo month with monatsbericht 5 2012, find the row that begins "1\tWetterschl…", split it on tabs and check that the mean column is "-". It should also confirm that the count cell two columns before it still reads 31, so the columns stay aligned.